A number display given a digit count of zero or less formats its value badly today. A negative count, for example, pads the text on the right. It should always keep at least one place, just as counts above 15 are capped at 15. Then a careless count can never distort what is shown.

The digit count is already capped at 15, and the test expects GetDigits to report 15 for larger requests. Nothing bounds it from below, though. The count probably goes straight into the width of the format. If so, a negative width is read as left-justification, which pads on the right, and zero is also never normalised. I want the lower clamp next to the existing upper one, where the count is stored. That way GetDigits reports 1, the same way it reports 15 for big counts. Fixing only the text at format time would leave GetDigits returning nonsense.

The edge cases to pin down are 0, a moderately negative count like -20, and INT_MIN. For INT_MIN, anything that negates the count would overflow, so a plain comparison is the right tool. In the test, 0 and -20 with value 7 should give "7". INT_MIN with -42 should give "-42", so the sign is kept and there are no stray spaces. The test's expected count also becomes clamped to the range 1 to 15.